The financial charts extension still treats its study objects as not yet available. Reading the study members from script, such as VOLUME or CUSTOM0 on the surface or dispid 87 through the dispatch path, returns E_NOTIMPL, so users get nothing to work with. The study objects should now be handed out for real: CUSTOM0 should return an object that answers for ICustomIndex. The chart-type objects such as Kagi are still pending and should keep refusing. The tests have to reflect this.

Right now the surface test that covers pending classes asserts that PendingObject::StudyObject is still not available. It expects get_VOLUME and get_CUSTOM0 to return E_NOTIMPL and to null out the pointers they were handed. The dispatch test expects InvokeMember(87, DISPATCH_PROPERTYGET) to return E_NOTIMPL as well. Once study objects are implemented, all of those expectations become wrong. The pending flag for studies should be off, and the study getters should produce real objects.

In the "still to come" test I keep only the part about the chart-type objects. It asserts that PendingObject::ChartTypeObject is still pending, and it keeps the Kagi checks, including the rule that arguments are checked first. I drop the VOLUME and CUSTOM0 probes from that test instead of turning them into positive checks there, since the test's name says it is about things that are not implemented. The positive coverage goes into the dispatch test, which already walks the members by dispid. There, dispid 87 (CUSTOM0) has to return S_OK with a non-null unknown in the result. I query that unknown for IID_ICustomIndex, which means the test file needs the study interfaces header.

One edge case: the result variant is reused for the next call, the LastDrawing check. So I reset result to an empty Variant right after the query. That way the later E_INVALIDARG expectation is not affected by the leftover object. The surface side also has to clear the StudyObject pending flag and return an object that supports ICustomIndex. That still needs a look in the surface implementation.